The installer download trusts whatever size the server announces. The 512 MiB ceiling only applies when no size is announced, so a server that announces a huge size can make the updater write that much to disk. Any announced size above 512 MiB should be refused before the installer is requested, ending with the usual "incomplete download" message. The ceiling should hold in every case.

In performDownload today, byteLimit is the announcedSize when that is positive and maxUnannouncedInstallerBytes (512 MiB) otherwise. So the cap only covers the unannounced case. An announced size of a terabyte becomes the limit, and the copy loop would keep writing until it reached it. I'll rename the constant to maxInstallerBytes, since it now bounds every download, and clamp byteLimit with jmin so the cap holds whatever is announced. The clamp alone would still send the request and fail partway. Instead I'll check right after target.deleteFile(), before the redirect loop builds any WebInputStream. There, an announcedSize above the cap ends at once through finish (false, incompleteText()). Exactly 512 MiB is still allowed, because the check is strictly greater.

Once that early return exists, the jmin never changes the result, but it keeps the limit correct if the early check ever moves. Tests should cover one byte above the cap (536870913) and a very large announced size. Both must end with "Download cancelado ou incompleto.", leave no file, and cause zero requests for /Setup.exe. The update info should stay available so the user can retry.